The struct-size query gives up on any format that contains an error: it returns (size_t)-1 both when the format is invalid and when it describes more than the given byte limit. Callers cannot tell these two cases apart. For a bad format they also learn nothing about how much of the record the encoder or decoder will actually touch before it stops at the bad element. A format in error should instead report the extent, and field mask, of everything up to the element in error. The -1 result should be kept for formats that exceed the limit.

Right now `_cnvGetStructSize` drives a `LayoutWalk` that has a single `failed` flag. Three things set it. `field()` sets it when a field would run past `limit`. `element()` sets it on an invalid type class or a scaled type with `iPrecision > 9`. `group()` sets it when `_cnvGetGroupOffset` returns alignment 0, and also when the offset after an occurrence passes `limit`. The top-level loop and the group loops stop once `failed` is set, and the function then returns (size_t)-1. So a format error and a size overflow look the same to the caller.

The header promises something different. The encoder and decoder walk the format the same way and simply stop at the element in error, so the bytes they can reach are exactly the fields laid out before that point. The useful answer for a bad format is therefore the extent accumulated so far, with the mask filled in for those fields. I'll split the one flag into two: `tooLarge`, which still forces the -1 result, and `stopped`, which halts the walk on either kind of problem. The limit checks in `field()` and after each group occurrence set both flags. The type check in `element()` and the zero alignment from `_cnvGetGroupOffset` set only `stopped`. The loop guards switch to `stopped`, and the return tests `tooLarge`.

I could have made the walk keep going past a bad element, skipping it, but that would describe bytes the encoder never reaches, so stopping is right. The anonymous-namespace `skip_elements` helper has no caller in this file, so it can go. The compiler will confirm that nothing else uses it. The header comment also needs rewriting to say that error formats are walked up to the bad element, which is logged, and that -1 now means only "more than nLimit bytes". I still need to check where that logging actually happens: `_cnvGetGroupOffset` gets an `lError`, and I should confirm it gets reported. I also want a short note on the early `break` when an occurrence doesn't advance the offset. It is valid because each occurrence depends only on its starting offset.

On edge cases: an error found inside the second occurrence of a repeated group should leave the extent from the first occurrence plus whatever precedes the error in the second. An error in the very first element should give 0. If a field already exceeded the limit, `tooLarge` must still win, even though a later error is never reached. Callers that treated -1 as "bad format" need reviewing, because they will now get a size.

Tests should cover several cases. A valid prefix followed by an invalid type should return the prefix's extent with a matching mask. A scaled element with precision 10 should stop the walk the same way. A group whose offset lookup fails should behave likewise. A format larger than `nLimit` should still return -1, both with a plain oversized field and with a repeated group that crosses the limit.